Every grid operation should treat a selection the same way, however it was made. Today, find-and-replace keeps only its own data-cell bounds, so an edge selection can hit different cells here than under drag, undo or width conversion.

Right now runReplace computes its own bounds. It raises Left and Top to FixedCols and FixedRows, and lowers Right and Bottom to ColCount()−1 and RowCount()−1. dragSelection, blockUndo and applyWidthConversion each have a slightly different set of max calls, and all skip an upper bound and one skips the top edge. So a rectangle lying wholly in the headers gives an empty loop in replace. blockUndo's comment, by contrast, says a header selection "comes back as the first data cell". I'd rather have one shared clipToDataCells in tableGrid and call it from all four sites than patch each copy again. It keeps the order of the sides, so a reversed rectangle still gives an empty loop.

The edge case is a grid with no data cells. The last column and row are then floored at the fixed count, so the loop visits one cell that is probably outside the grid. Replace therefore needs the same validCell skip that width conversion already has. A table test should pin down the cases: inside, on the headers, past the end, wholly in the headers, and reversed.